The frame poll exposes a public helper, rotatedToMarker, that nothing outside alignedLines needs. It hand-rolls an index-modulo rotation. Fold it into alignedLines so the header has one entry point, and keep the output the same: one rotated line per marker, in marker order.

Today alignedLines walks the indices from 0 to kFrameLength and, for every position holding kFrameMarker, calls rotatedToMarker. That helper builds a fresh Frame by reading values[(marker + i) % kFrameLength]. The helper is declared in the header with its own comment, yet it only serves alignedLines. I could keep it and make it file-local, but the standard library already does this job. std::ranges::rotate_copy takes the whole frame, an iterator to the marker, and a destination. It writes the elements from the marker to the end, then those before it, which is exactly the modulo walk. I switch the loop to iterators, skip non-markers with continue, and rotate straight into lines.emplace_back().begin(), so no temporary Frame is needed. Frame is a fixed-size array, so the emplaced element has room for the copy.

Edge cases behave as before. With no marker the result is an empty vector. With several markers each gets its own line, in position order. A marker at position 0 gives the frame unchanged. The file needs <algorithm>, and the header drops the declaration while its comment on alignedLines gains "starting at it". Any caller or test that calls rotatedToMarker directly needs a look. Tests should pin down zero, one and several markers, including one at the last position.